The test helper that checks whether a sprite was blitted correctly reads the sprite's own pixels without locking the surface. For a run-length encoded surface (for example one with a colour key), the pixel data is only available while the surface is locked. The check can then read invalid data and report wrong results. The helper should read the sprite correctly whatever its encoding.

Right now pixelsBlittedWrongly takes the sprite's SDL_Surface and fills the screen area with the background colour. It blits the sprite, then loops over every pixel, calling pixelOf on the sprite surface to get the expected value and comparing that with the screen. The sprite surface is never locked. SDL surfaces with RLE acceleration, which keyed sprites probably use, keep their plain pixel buffer only while locked. Reading them unlocked can therefore give garbage or crash, and the keyed case is exactly where this helper matters.

I also don't want to lock around the whole loop. The blit happens in the middle, and blitting from a locked surface is not allowed. So before the blit I lock once, copy every pixel into a std::vector<Uint16> in row-major order, and unlock. The comparison loop then indexes the vector by py times the width plus px. The local needs a new name, pixel, because the vector is now called own, and the file needs the <vector> include. A test should cover a colour-keyed sprite that gets RLE-encoded and confirm the count is zero when the blit is correct.